Searching is slow whenever the hits include manual pages. For every hit, the search checks which of the question's terms that document holds, and it gets the answer from the match data for each hit one at a time. A manual page's term list runs to thousands of terms, so this cost grows with the size of the documents. The software site makes it worse because it looks at three times as many hits as it shows. Searches should come back quickly no matter how big the matched documents are. Which hits pass the filter, and their order, must stay exactly as they are now.

In Index::search, each hit goes through enquire.get_matching_terms_begin and end. From those terms the loop sets the name and hinted flags and feeds the asked, reworded and latin Wordings. Getting the matching terms of a single hit means intersecting the query's terms with that document's term list. A manual page has thousands of terms, and this runs for every hit. With Site::software that is 3 * limit hits. The real need is small: a set of terms that is known in advance, checked against a short list of document ids.

So I will turn the work around. I collect the distinct terms once: the plain terms plus every term of each named query, taken from get_terms_begin, and kept in a std::set so none repeats. I sort the hits by docid and keep each hit's rank alongside. Then for each term I open its posting list and skip_to each id in ascending order, so every list is walked once and only forward. When the iterator lands on exactly that id, the term goes into that rank's entry. When the list runs out, I stop early. I could have cached term lists per document instead, but that still reads the long lists.

The result is a vector indexed by MSet rank, so the loop over hits just reads held[rank], with a counter kept in step with the iterator. Terms now come in the set's sorted order, not the order get_matching_terms gives. That should be fine, because the loop only sets flags and counts membership, though I should check that Wording::count does not depend on order. One behaviour difference needs a look: get_matching_terms covers only terms that are in the query. My set is built from plain and named, so it has to contain the same terms the query is made of. A test should pin the name, hinted and pass/fail result per hit against the old path, including hits without a name term and an empty MSet.